The trace subcommand of zun-size reads a measured braking-current trace and sizes from it, but it gives no picture of the trace. Users want an `--svg` option that draws the trace, with its worst window shaded and its peak marked, for checking the result by eye.

WriteWhole, which writes a file whole or not at all and treats "-" as standard output, lives as a file-local helper beside the sweep output code. The trace command now needs the same behaviour for its picture, so I am moving it into this shared support file and declaring it in the support header next to SameOutputText. That way the trace command reuses the existing FileWrite and Commit path instead of carrying a second copy, and this file gains the file_write include. The body stays as it is, so sweep output should behave the same as before. I still need to check that the sweep file now includes the header and no longer has its own definition.

The trace command then adds `--svg` to its SameOutputText check, so it cannot share a file with `--report` or `--save-case`. It writes SvgText(TracePicture(...)) after the trace has been read. A test should pin down that `--svg -` writes the SVG to standard output, and that repeating a path across `--svg` and `--report` exits with kExitUsage.